The big CSV blob round-trip test takes too long by default, because every value passes through slow PPM coding several times. Shrink the default run so routine test runs finish quickly. The short run must still cover a maximum-size memo, and the full-size run stays available through ZID_BLOB_CSV_VALUES.

The test imports ZID_BLOB_CSV_VALUES rows, or kDefaultValueCount (100) rows by default. Each value is coded through PPM more than once, and PPM is slow on random bytes, so the default run is too long for everyday use. I want to lower the default to 30. I also want the comment to say that the full run is 1000 values and why it is slow, so people know when to set the environment variable.

Dropping the count has a catch in the memo-size expression. The i % 10 == 0 check comes first, then i % 97 == 0 picks kLargestValue. Under 100 rows, i = 97 hit that branch. Under 30 rows, assuming the index starts at 0, only i = 0 satisfies i % 97 == 0, and i = 0 is already caught by the i % 10 check, which gives an empty memo. So no row would ever carry a largest-size memo. Shifting the residue to i % 97 == 4 makes i = 4 get the 300 KiB memo, since 4 is not a multiple of 10. It still recurs every 97 rows in larger runs. The largest-photo path depends on size, not on this expression, so it is unaffected. The test should still confirm that both a maximum-size photo and a maximum-size memo survive the round trip at the default count.